When a conversion writes its output next to a file the user is still downloading, the next run can delete the download. A browser keeps an unfinished disc.iso as disc.iso.part, which is exactly the name we use for our own half-written output, so our cleanup of what killed runs left treats the browser's file as ours. Cleanup should remove only files this program made. It is also slow, especially under Wine, because it probes every possible name one by one. And when a run is interrupted, an output that was dropped should be noted so the user can be told.

Today a .part is named "<final>.part" and then "<final>.N.part". When that is too long for the system, the short form "morvenko-<hash>" made from the final name is used instead, with the same suffixes. Before creating one, Create sweeps both forms: for each of the kPartNames names in each form it calls RemoveUnusedFile, so every call to Create makes up to twice kPartNames attempts on the disk. Then it tries CreateNew name by name, switching to the short form and starting over at n = 0 when it gets kNameTooLong.

The cause of the deletion is the long form. "<final>.part" carries nothing that marks it as ours, so a browser's disc.iso.part looks the same as one of our leftovers, and RemoveUnusedFile removes it as long as nobody holds it open. The short form already carries "morvenko-", so it is not the problem. I will make the long stem "<final>.morvenko". The names become "<final>.morvenko.part" and "<final>.morvenko.N.part". The side effect is that leftovers with the old bare names are no longer cleaned. That is unavoidable, because they cannot be told apart from another program's files.

For the cost, I will replace the probing with a single folder listing. NamesStartingWith returns the entries whose names begin with the stem's name. PartNumber then checks each one against the exact names "<stem>.part" through "<stem>.N.part" for n below kPartNames, comparing in upper case when kNamesIgnoreCase. This keeps look-alikes such as "<final>.morvenkoX" or an n of kPartNames or more from being treated as ours. If removing a matched name fails, I mark that n as taken, because it probably belongs to a running conversion. The create loop then skips it instead of paying for a doomed CreateNew. kNameTaken is still handled for races. I am splitting the per-stem work into CreateNamed, which reports too_long, so that Create can simply run it again with the short stem rather than resetting a loop index in the middle of a switch. The "all taken" message comes out of the same helper with the stem it used.

One change in behaviour needs care. The short-form leftovers are now swept only when the long form turned out too long, whereas the old code swept both forms every time. That matches how the names are actually chosen, because for a given final path the long form either fits or does not. If NamesStartingWith fails, nothing is swept and creation just goes ahead, which seems acceptable. Under a case-insensitive system the listing might return names in another case, so the comparison has to ignore case, and removal uses the listed name rather than the built one.

Discard now also calls NoteUnwrittenOutput(final_path_) when Interrupted() is true and an uncommitted .part goes. This lets the interrupted summary in the conversion loop, through UnwrittenOutputs, list what was not written. final_path_ is probably set at the top of Create, and I need to confirm that. The header comments have to describe the new names, the single look at the folder, and the note made on interruption.

Tests should pin down the following. A plain "disc.iso.part" survives a Create for disc.iso. A leftover "disc.iso.morvenko.3.part" is removed and counted in removed_files_ and removed_bytes_. A name that is held open is skipped, and the next free n is used. A differently cased leftover matches where kNamesIgnoreCase holds. Names outside 0 to kPartNames-1 or with extra characters after the stem are left alone. The short form is used when the long name is too long. An interrupted Discard records the final path.